When a ROI scaler converter refuses a configuration write, the configuration timer writes it once more. If that second write is refused too, the converter is let go as though it had lost its link. For users this means a converter that is otherwise alive and answering drops out of the system just because it rejected one setting. What is wanted instead is that the converter stays connected, read and polled. The refused change should be given up and the converter reread, so the configuration shows what it really holds. This should hold for every refused write until it takes one again.

Today Written keeps a refused image in _unreached and starts the configuration timer. UpdateConfig then rewrites the block. If _unreached was set before and is still set after, it stops the timer and calls LetGoForRefusedWrites. So a second refusal loses the converter. The base class now owns a refusal check instead. It rewrites once, kRefusalCheckMs after the first refused write, whatever comes in the meantime, and its timing no longer depends on the configuration timer, which clients' changes can keep putting off. If that rewrite is refused, the refusal lasts. The model only has to answer two hooks: RewriteRefused, which writes the block if something waits, and RefusalLasts, which drops _unreached and rereads.

ConfigWriteRefused tells me when a refusal is already lasting, so a later refused write is given up at once. I cannot reread from inside Written, because the send restores the block after Written returns, and a reread could run nested inside another reread. That is why I record _rereadDue and flush it through RereadIfRefused at the end of ApplyRun and UpdateDeviceStatus. UpdateDeviceStatus must now reach that flush even when UpdateInput fails. A _rereading guard prevents recursion. The flush skips the reread while there is a comm error or no connection. UpdateConfig clears _rereadDue, because its own ReadDeviceConfig serves as the reread. A refused module name now emits ModuleNameRefused, so the sets it stands for are given up.

Tests should pin down several things. The first refusal keeps the change and is rewritten once by the check. A second refusal keeps the converter connected, empties _unreached and triggers exactly one reread. Later refusals each reread until a write is taken. A taken write clears the lasting refusal through ConfigWriteTaken.